Adding a spider from a report re-decides the robot verdicts of whatever model is globally current. It does not touch the model the report is actually showing. When the report's model is not the current one, that report keeps stale verdicts after the list changes. If no model is current, nothing is re-decided at all. The verdicts that should change are those of the model the user acted on, and when there is no model at all the list should still change and be saved. Tests should be able to say which model they mean instead of leaning on global state.

Today `AddSpider` trims the text and refuses it if blank. Otherwise it adds the lower-cased text to the list. If the global `CurrentModel` is set, it calls `ReclassifyRobots` on it. Then it saves the list to its file, and `SaveToFile` may throw `std::runtime_error`. The only model that gets re-decided is the global one. `TReportListFrame::AddSpiderOf` calls it from a report that has its own model through `report_.Model()`. Nothing ties the two together. So the verdicts refreshed may belong to a different model than the one the report reads, or to none.

The fix is to let the caller say which model to re-decide. I will add a `TQuarryModel*` first parameter and call `model->ReclassifyRobots()` only when that pointer is non-null. I'm choosing a pointer over a reference because "no model" is a real case, and a pointer keeps the null check the function already has. Another option would be to keep reading `CurrentModel` and have the frame reclassify afterwards. That spreads the rule over two places and still does work on the wrong model. Taking the model explicitly also removes the hidden global from the function, which makes the tests honest.

The order of the steps stays the same: refuse blank text, add, reclassify, then save. A failed write is still reported only after the list and the verdicts have changed. The frame's catch block depends on this, because it notes the in-memory list already has the entry. Blank text still returns false before anything is touched. Those paths only check the text, so a null model with blank text is not an issue. A null model with good text just skips reclassifying and still saves.

The header needs a forward declaration of `TQuarryModel` next to the existing ones for `TQFOFile` and `TSpiderList`. Its comment should say the verdicts are those of the given model, when there is one. In the frame's `AddSpiderOf`, the call passes `report_.Model()`. I still need to confirm that returns a pointer and not a reference. Any other callers of `AddSpider` would need the same update. The tests in this file all pass `&model()`, the fixture's model.

The tests should keep what they already pin down. The agent case checks that a bot session becomes a robot and a person does not. A bracketed agent becomes an exact entry and then turns the person into a robot. Blank and whitespace-only text is refused for both lists and leaves both counts at zero. A domain address mask becomes a flagged entry and marks its session a robot. A write to a missing folder throws, yet the list count is still 1. The robot assertions now rely on the model being passed, not on the global. It would also be worth a case with a null model to show the entry is still added and saved.